The two-thread ordering test for TCommQueue, which exercises every form of transfer, takes too long. It pushes 64 MiB through the queue for blocks and for in-place transfers and 4 MiB byte by byte, with a 40-second deadline. It should run much faster and still catch lost or reordered bytes, so the suite stays quick.

Today TwoThreadsMoveTheStreamInOrderWithEveryFormOfTransfer loops over three cases. "blocks" and "in place" each move int64_t{64} << 20 bytes, and "single bytes" moves int64_t{4} << 20. The consumer reads random-sized chunks into a 3000-byte buffer and checks each byte against expected(i). It stops when it has received the total, when it finds a bad byte, or when a steady_clock deadline 40 seconds out passes, which guards against a queue that loses bytes and leaves it waiting forever. The sheer volume is what makes the test slow, especially the byte-at-a-time case. The checks themselves are not the cost.

I will cut each case by a factor of four: 16 MiB for blocks and in-place, 1 MiB for single bytes. The expected() pattern uses i >> 17, and 1 MiB is still far past 2^17, so the whole pattern, including its top term, still gets exercised, along with many wraps of the chunk sizes. I considered keeping the 40-second deadline, but it only needs to cover the smaller run, so I will tighten it to 25 seconds so that a hang fails sooner. The test still has to catch bytes that are lost or out of order in every form of transfer.